A single phone or connection can open any number of uploads and downloads at once, with nothing to hold it back. Concurrent transfers should be limited per connection and per device. A request past the limits should wait or be refused with a clear line, so that one peer cannot tie up the PC.

In this file, receive_upload_frame passes the chunk to handle_upload_chunk with only the owner, the shared roots and the entire-PC flag. That is not enough to count uploads per device, because the upload registry has no idea which device sent a chunk. I am giving handle_upload_chunk the peer id (*peer_id here, *device_id_ on the LAN side). The new bound check can then count entries across connections by device, leave the connection count keyed on owner, and skip the upload being replaced under the same key. The bench caller needs a placeholder id as well.

Downloads are limited through turns that belong to a connection. handle_sealed_command therefore hands link.uploads to carry_out_command, just as LanSession hands over upload_owner_. That lets the command path find which connection a stream belongs to. I still need to check that link.uploads really is the per-link owner object. The test should show that a request over the running bound waits and opens nothing, that a request over the waiting bound gets the "too many downloads" line, and that the waiting request starts once the first stream ends.